When the bench link fails, the service log says nothing about it. A device that refuses a request (NAK) or answers with a bad checksum leaves no trace. Each of these faults should be logged as one line that names the device involved, either the source or the stand number, so that intermittent link trouble can be diagnosed afterwards from the log.

In DispatchReply, a NAK to any of the request types listed in the switch goes straight to LinkError(Refused) without any record. checksumError counts Frame.ChecksumErrors and resends the request, but it also logs nothing. The engine's note() is being taught to write no-reply, retry and given-up events under the logLink category, using a shared deviceName helper that turns an address into "источник" or "стенд N". The refusal and the bad checksum should join that same trail. I log them at info level with qCInfo(logLink) and noquote, using the same Russian phrasing and the same deviceName call, so that every link fault reads alike.

I put the log line at the top of checksumError rather than inside its branches, so every bad checksum is recorded, and the retry or give-up that note() records follows it. The file needs the LogCategories include. A test should check that one NAK produces exactly one info line naming the right device, and that a checksum error on the source is logged as "источник".